In Automat, when the next element cannot play (its file is missing, empty or has an unreadable header), the air learns this only at its start. A gap follows, and the replacement starts late at its own mark. The engine should pass over such an element before its time. The next playable one should start where the failed one would have, at the crossfade point of the element on air, so that the transition stays seamless.

Right now AutomatycznyStart takes the start time as Emi plus NwP of the next element and compares it against the on-air time `t`. It starts the element when it is inside the window or when nothing is playing on the main players. It has no idea whether the element can actually play. So I want a call each tick, right after PrzygotujNastepne, to PominZnanyNieudany. That call drops an element the read-ahead or the presence worker already knows is unplayable, before AutomatycznyStart looks at it. The reason text comes from powodPrzygotowania, which lets a zero-byte file be named as such.

Then the element that takes its place has to inherit the failed one's slot in time. When PrzyMiksie(n) holds and PunktMiksu gives a crossfade point against the element on air, I use that point. If it is a replacement (przyMiksie_.zamiast), I always use it. Otherwise I use it only when it lies later than the element's own start, so an edit can move the start but never pull it before the crossfade point. I chose this over rewriting Emi on the playlist because the timing stays intact if the failed element turns up again. A second issue is the odRazu branch. A late start made earlier in the same tick may already hold a slot while NieGrajaGlowne still reports nothing playing, so I also require WolneGlowne(), which prevents a double start. Tests should drive both back-ends on virtual cards. They should check that a known-bad element is logged once and passed over before its time, that the good one starts at the mix point, and that no second start happens in the same tick.